The tray icon file is written straight to its final path by the image library. While it is being written, anything reading the icon folder can see a half-written PNG. If something already stands at that name, such as a link or a stale file, the write goes through or over it. On failure the code deletes whatever is at the path. The icon file should appear in one step with the same guarantees the program already gives its other written files, and a failed write should leave the folder as it was.

Right now `write_icon` calls `gdk_pixbuf_save` with the destination path. The library opens that path, writes the PNG into it and closes it. On error, `write_icon` removes the path and returns the library's message. `write_icon_file` loops over `paths::icon_dirs()`, creates each folder with `g_mkdir_with_parents` at 0700, and returns the first `name + ".png"` that `write_icon` accepts. So the file exists partly written for a moment. It also means whatever is at that name is written through, and the cleanup after a failure deletes it regardless of whether we created it.

The project already has `write_file_atomically`, which writes a temporary beside the target and renames it into place. It refuses FIFOs and device nodes, and it is gaining a choice of whether a link at the name is followed or simply replaced. I want the icon to go through that. The rename needs bytes rather than a pixbuf, so I split the work. A new `encode_png` uses `gdk_pixbuf_save_to_buffer`, takes ownership of the buffer with `Owned<gchar, g_free>` so it is always freed, and returns it as a `std::string`. Its error text becomes "falha ao codificar", since nothing is written at that stage. With no file touched, the remove-on-failure cleanup goes away.

`write_icon_file` then takes the folders, the name and the bytes. `StatusItem::create` already holds `folders` for its log line, so I pass that list instead of calling `paths::icon_dirs()` a second time. Its new body probably keeps the fall-through over folders and the 0700 creation. I still need to check where it lives and which link mode it passes. For an icon name that is private to one process, replacing a link rather than following it seems right.

Tests should pin down a few things. The encoded bytes are a valid PNG of the icon's size. A failed write leaves no file and no temporary behind. A link already at the icon's name is replaced, not written through. When the first folder cannot be used, the next one gets the file, and the log line still reports a folder other than the first.